The fuzzer runs the engine roughly sixty times slower than a release build, so an entry that uses its whole work budget takes far too long there. The fuzz harness should be able to give each entry a smaller budget, while normal builds keep the current half-second budget.

Right now the outermost evaluation in EvaluateWith sets work.Remaining straight to the compile-time constant kWorkBudget. Nothing can make it smaller. Under the fuzzer's instrumentation, an entry that spends the full 500000000 units runs many seconds, and that mostly measures the timeout. Scaling ChargeWork's charges or putting the budget behind a build flag would also change what bench/ measures, and bench/ checks that the budget matches about half a second. I'd rather keep the constant as it is and add a field, PerEntry, on WorkBudget. It defaults to kWorkBudget, and only the fuzzer lowers it.

For the default member initializer to compile, kWorkBudget has to be declared before WorkBudget. So I move it out of the evaluator header and put it just above the struct, keeping its comment. EvaluateWith then reads work.PerEntry. The fuzz target sets session.engine.Work.PerEntry to kWorkBudget / 16, and its comment on the lines that run in turn no longer describes timings. A test should check that PerEntry defaults to kWorkBudget. It should also check that a smaller PerEntry still reaches abandonment, which is the budget's end path.